The reports form has no test of how it looks in the desktop program. The existing print test checks the PDFs, but nothing draws the form itself with its balance-sheet grid or with a ledger card in the rich-text view. That leaves layout regressions unseen, and the screenshot script has no pictures of this form to collect. I want a test that opens the reports window, generates a report, and renders the form both ways through the Qt front end. When a shot directory is set through OMBRELO_SHOT_DIR, the test should save both images there.

The test fixture already drives the shell through a scripted backend. DoubleClick on the Reports tree entry opens Rapport1, and a script registered under "Rapport1" can act on the form like a user before it returns. I can use that to focus ComboBox4, pick index 1 and click Button1, which should leave the balance sheet's grid in place. After that I erase the script so it does not fire again and take the live form from reports::Rapport1.

To get real pictures I need the Qt backend in process. I create a qtfront::QtBackend for a limited scope and call RenderForm once with the grid. Then I switch ComboBox4 to index 2, run ComboBox4Select and genereerrapportExecute, and require that RichEdit1 is visible before I render a second time to get the card. Both images must be non-null; that check is the real assertion. Saving only happens when OMBRELO_SHOT_DIR is set and not empty, so normal runs write nothing. Once the block ends, I put the test backend back with ui::SetBackend(&backend), because the Qt backend probably installs itself globally.

The form itself needs a size of 1100 by 700 so the render is a sensible window. Its captions also need their proper language keys: menu entries like File, Edit, Actions and Help currently have no caption set, and several existing keys look wrong. Otherwise the screenshots would show wrong or empty labels.